The start-screen routine is exported under a public demo-style name, but only the main entry point in this file uses it. It should be private to the file and carry a short note saying what the first page does, so the public surface stays small.

Right now GUIDEMO_StartScreen is a non-static function, and within this file its only caller is GUIDEMO_main. It resets the LUT, sets the foreground and background colours from color_map, and then draws the first page, either a splash notice or the banner from drawBanner. Keeping it exported implies other modules may call it, though that is probably not the case. I will make it static, give it a local name (startScreen), and add a one-line comment describing the page.

The main risk is an outside reference. A call from another source file would break the link once the symbol is static. So I still need to search the project for GUIDEMO_StartScreen and remove any declaration. Inside GUIDEMO_main only the call site changes name. The checks that follow, rs485Mode and demomacIndex, stay as they are. A build plus a boot that shows the same first page is enough to confirm nothing changed.